The test for registrar entries checks that, at start, only key A's RSA pairs are registered and that the SM2 pair never is. It never asserts the SM2 exclusion directly. The test should confirm that no store entry comes from the SM2 key, so a regression that registers it gets caught.

Right now, after StartRegistrar, the test calls ExpectStore(kII, Entries({a})) and then checks the counts. The comment says the SM2 pair is never registered, but nothing in the test looks for an SM2 entry specifically. Whether ExpectStore alone would catch a stray SM2 entry depends on how strictly it compares, and I still need to look at that. I want the exclusion stated as its own check. I'll also pass an explicit third argument of 0 to ExpectStore. Its meaning comes from ExpectStore's signature, which I should confirm, but it is probably an exact-count or extra-entries expectation.

The new check loops over seltratest::StoreOf("") and asserts that no entry's subject contains "VToken SM2". When it fails, the message prints the entry with storetest::FormatEntry so the failure is easy to read. This depends on the SM2 test key's subject actually containing that substring, so I need to check the fixture. The check only covers this point at start. The later steps for PIN changes and removal are not touched.